Opening a .syx file into the library today either works or fails with a generic "cannot load" message. When the file's header is not a dump the unit understands, the user is not told that. The wanted behaviour is to report what went wrong with the dump first, for example "Sysex Dump is not compatible", and then refuse the file as before. Library reads and writes should also report their outcome in a form the callers can tell apart, not as a bare true or false.

Right now OpenIntoLibrary hands a .syx path to ReadDumpIntoList and returns its bool. Library files go through ReadLibraryFile, and the result is negated because a zero or false return means success. ExportLibraryItems and DropIntoTree follow the same negation convention for WriteLibraryFile and AppendToLibraryFile. That inverted convention is easy to misread, and a bool cannot say why a dump was rejected. The file functions are probably moving to a FileResult enum, with dump reads returning a dump::ReadResult. So every caller here compares against FileResult::Ok. For dumps, the caller passes the read result to ShowDumpReadResult, which shows a message describing it, and then asks DumpReadTaken whether the list actually received presets. Both helpers come from librarian/FileMessages.h. I keep them shared rather than building message text inline here, because ReadPresetFile in the other module needs exactly the same handling.

ExportRecordDump also has to be compared against Ok. The form's writeLibrary lambda flips from a negated call to == Ok, and the PasteFExecute check flips from a truthy failure to != Ok. Every negated call site has to be found, because a missed one would silently invert success. The test for an unreadable file should expect the dump-specific message followed by CannotLoad for .syx inputs, and only CannotLoad for other extensions. The list should stay unchanged in both cases, and existing write/read assertions should switch to EXPECT_EQ or ASSERT_EQ against FileResult::Ok.